Reading Paradox BCD (number) fields goes wrong when the field's stored length is not the usual one, or when a value's own digit count disagrees with the field's. The reader then gets a wrong value or overruns the record. Such values should come back empty (null) instead.

Today the pxfBCD case hands the raw field bytes straight to PX_get_data_bcd along with field.px_fdc. From the behaviour I have to guard against, pxlib always reads 17 bytes regardless of px_flen. So a shorter field makes it read past the field, and possibly past the record buffer. And when the digit count in the value's first byte differs from the field's, pxlib leaves its output buffer as it was, so I would convert stale or uninitialised text.

I check before the call instead of trying to patch pxlib or copy into a padded buffer. A padded copy would still hit the digit-count case. I add a named constant for the 17-byte width, mask the low six bits of data[0] to get the digit count, and compare it with px_fdc. If either check fails I return a null QVariant, as the other cases do on failure. A test should cover a 17-byte field with a matching count, which still decodes, a mismatched count, which gives null, and a field whose px_flen is not 17, which gives null.